Every device class repeats the same step of taking the device mutex before queueing the settings messages a paste or file load changed. Some classes use a private wrapper for this and others use an inline locked block. The locking belongs in one place, so no caller can queue changes without holding the mutex.

Today CR7BDevice, CX9Device and CQ5MDevice each declare a private QueueChanged(const CChangedSettingsMessages&). Each one takes a lock_guard on GetMutex() and then calls sent.QueueChanged(*this). CZKN52Device, CR7ADevice and CR7CDevice do the same thing with an inline braced lock block around the call. All of these copies do the same work. A new paste path could call sent.QueueChanged directly and skip the lock, and nothing would stop it. CChangedSettingsMessages::QueueChanged already takes the CDevice& it queues to, so it can lock device.GetMutex() itself. I'll add a lock_guard at the top of that function, before m_current() reads the current settings, and include <mutex> there.

That lets me delete the three wrappers and their header declarations, and turn every call site into a plain sent.QueueChanged(*this). The risk is re-entrancy. If any caller already holds the device mutex when it calls QueueChanged, it would now deadlock unless that mutex is recursive. The current call sites all locked only around the call, so they look fine, but other callers still need a look. A test should check that QueueChanged queues only the changed messages and that calling it without holding the lock is correct.